ER Mapper (.ers) headers mishandle geographic and non-metre coordinate systems. A header that registers its raster by Longitude and Latitude is read as not georeferenced. A LATLONG raster is written with Eastings and Northings. Units are always written as "METERS", even for a system measured in feet. When a raster with a known EPSG code is saved as ER Mapper or OSD, the projection, datum and spheroid names are not set from that code. A system known only by GeoTIFF keys can end up under names that do not describe it. ER Mapper files should carry their georeferencing faithfully in both directions, and should say honestly when they cannot state a system.

Today `TErsHeader::ParseLine` knows a registration point only through the EASTINGS and NORTHINGS keys. Those two keys are also the only thing that sets `Georeferenced`. A geographic ER Mapper file uses Longitude and Latitude inside its RegistrationCoord block instead, so its origin is dropped and the raster reads as unplaced. On the way out, `WriteHeader` always writes Eastings and Northings in plain reals, whatever `CoordinateType` says. When the type is not ctRAW, it always writes `Units = "METERS"`. The OSD header writer has the same hard-coded metres. Nothing in `TErsMap2` ties the header's names to the map's `Crs`. Whatever names reach `SetGeoreference` are written as given.

For reading, I have LONGITUDE and LATITUDE mark the header georeferenced, like EASTINGS and NORTHINGS already do. They fill `RegistrationX` and `RegistrationY` through a small parser for ER Mapper's degrees:minutes:seconds form. The sign stands before the degrees, so I strip a leading '-', sum each colon-separated field divided by successive powers of 60, and negate at the end. A value with no colons is then just plain degrees, which some writers use. For writing, I branch on `CoordinateType == ctLATLONG` and emit Longitude and Latitude in d:m:s. Degrees and minutes are floored from the magnitude, the seconds keep one decimal, and the sign goes in front. The units line follows the header's `Feet` flag.

For the names, a coordinate system with an EPSG code is stated through `ErMapperNamesOf`, which yields ER Mapper's own names (or "EPSG:n"), and through its feet flag. A system with only GeoTIFF keys and no code cannot be named correctly, so I write RAW for projection, datum and spheroid rather than guess. I could do this inside `WriteHeader`, but the header has no access to the map's `Crs`. I could also leave it to callers, but both ER Mapper and OSD need the same rule. So I put the mapping in a free function, `StateInErMapperNames`, and call it from a `SetGeoreference` override in `TErsMap2` and in `TOsdMap2`. Each override first runs the base `THeadMap2::SetGeoreference` and returns false if that fails.

A companion predicate, `ErMapperStates`, is true when there is a code or when there are no GeoKeys at all. It backs a `StatesCoordinateSystem` override, so the caller can report that a keys-only system was not written instead of losing it silently. Both functions are declared in the ER Mapper header so the OSD side can reuse them.

Edge cases I want right start with negative values whose degree part is zero, such as -0:30:0. Putting the sign on the whole value, not on the degree field, handles that. An empty value parses to zero. Values with only one or two fields, like "12" or "12:30", must also parse. The new parse lines sit after the NULLCELLVALUE handling, so nothing else assigns `RegistrationX` or `RegistrationY` later on the same line.

Tests should cover several cases. Parsing should handle "-12:30:36.0", plain "12.5" and "12:30". Writing then re-reading a LATLONG header should give back the registration point within the written one-decimal-second precision. A feet-based EPSG code should produce "FEET" in both .ers and OSD output. A UTM code such as 32633 should get ER Mapper's zone names. Finally, a `Crs` carrying only GeoKeys should be written as RAW, with `StatesCoordinateSystem` returning false.